The list-control tests have grown long-winded, and the XList suite is part of that. The drag-image test counts every pixel of every row by hand in nested loops and compares pairs of tallies, so a failure says only that two numbers differ, not where the row goes wrong. The suite also keeps a separate case for a list with no parent, built around its own subclass, which adds bulk. I want the suite shorter and the drag-image check stated directly: each selected row opaque in the mask, each other row pure background. The tests should stay as easy to read as the rest of the reworked suites.

Today the drag-image test in XListTest gets the image info from the drag list and checks that its size spans from the top of row 1 to the bottom of row 6, one row wide. It then draws the image and its mask into two memory DCs of exactly that size, both filled with magenta first. For rows 1 to 6 it walks every pixel, counting black mask pixels as opaque and magenta image pixels as background. It expects a selected row (1, 3 or 6) to be fully opaque with no magenta, and any other row the reverse. It works, but the loops bury the intent. When it fails, all I get is a pair of counts and the row number.

I want each row reduced to one rectangle test. The memory DC helper has InkBounds, which takes a rectangle and a set of background colours, and as I read it, it returns the bounds of whatever pixels in that rectangle are not one of those colours. Asking for an empty rectangle then says "nothing here but this colour". For a selected row I ask the mask for anything that isn't black. For a row that isn't selected I ask the image for anything that isn't magenta. The row rectangle is the row's span shifted up by rows[1].top, across the full width cx, so it lines up with where ImageList_Draw put the image at the origin.

This is a little narrower than the old check. It no longer asserts that a selected row's image has no magenta, or that a gap row's mask has no black. I think the two remaining halves carry the meaning: the mask makes selected rows solid, and the image leaves the gaps transparent. A comment on the loop will say exactly that. A non-empty result also gives me the offending area in the failure message, next to the row number, which beats two tallies.

I'll fill the mask DC with white instead of magenta. Since only non-black pixels matter there, white is simply the plain "not opaque" colour and doesn't look like the image's transparency key. I'll size both DCs rows[6].bottom tall rather than the measured image height. That is at least as tall as the image, so every row rectangle fits even if rows[1].top is not zero. The size check itself stays, written as a comparison of the rectangle's Size with the expected CSize, so cy is no longer needed.

I'll also drop ListWithoutParentHearsTheReportWithTheEditorsId. It builds a LoneList subclass that records LVN_ENDLABELEDITW in WindowProc. It creates a parentless popup report list, opens an editor on cell (0, 1), presses Enter in control 1001, and expects one notification from the list's own window with id 1001. Removing it means nothing in this file pins down the parentless report path any more. I should check whether another test covers it before I let it go, or accept that gap on purpose. Other suites are being trimmed in the same spirit, so this fits the wider cleanup.

What the remaining test must still pin down: the drag image's size matches the span of the selected rows. Every selected row is fully opaque in the mask, and every row between them is fully magenta in the image. Each row failure is reported with its number.